Every proof form in the player repeats the same boilerplate. Each one builds its own drawing style by hand, computes the triangle sides a, b, c and the derived lengths p, q and h line by line, and positions every child widget of its history panel with raw pixel coordinates. Label placements are also passed as bare numbers such as 3, 5 or 8, which nobody can read without a lookup. The Zirivaro area proof should be brought in line with the shared facilities so that it reads clearly and stays consistent with the other proofs. Nothing on screen should look different.

The Zirivaro area proof form does three things by hand. First, zeichenSatz() builds a TZeichenSatz with a Luecke array (the comment says it gives a gap of 2 left and right of the anchor) and a WinkelRadius of 28. Second, FormCreate sets Einheit from EinheitFuer and then derives SeiteA, SeiteB, SeiteC, AbschnittP, AbschnittQ and HoeheH itself. Third, it lays out the history panel by calling setGeometry on RichEdit, Panel2 and Image2 and by hiding Panel3. In SchrittZeichnen, every Bei call passes its label position as a magic integer.

The same pattern shows up in the sibling proofs (Zidudor, Zirivaro2, Zizevedi2), and they are all moving to shared pieces. The drawing style becomes a named preset in ZeichenSaetze.h, which I include here so I can return SatzZirivaro1 directly. The sides and derived lengths come from one Skalieren(Einheit) call. The panel gets a declarative Aufteilen configuration followed by Platzieren. Label positions use the Lage enum. For this file I am only adopting these pieces and aligning with them. I am not inventing anything new.

The preset and the scaling need care because the result must look identical. SatzZirivaro1 has to hold exactly the old Luecke array and a WinkelRadius of 28; I need to check that in ZeichenSaetze.h. Skalieren has to round the same way the old code did. That code computed p, q and h as Runden(double(SeiteA)*SeiteA/SeiteC) and so on, and I still need to look at how Skalieren computes them. If Skalieren works from the ratios times Einheit, as Zidudor's old code did, the results should match, since SeiteA and the others are exact multiples of Einheit. Still, a difference of one pixel in rounding would move the construction. VersatzX and VersatzY stay as they are and use Einheit directly, so Skalieren must also store Einheit.

For the layout, the old geometry puts the image frame (Panel2) at 8,80 with size 127x177, the image flush inside it at 0,0, and the text box starting at x=144, which is a margin of 8 plus the 127 frame plus 9. So the configuration is BildLinks, Rand 8, Luecke 9, Oben 80, Rahmen {127,177}, Bildrand all zero, and NameHoehe 0, which should take over the job of hiding Panel3. The old code called setGeometry on the panel first. I now call Aufteilen before Platzieren, presumably so that placing the panel applies the stored split to its new size. The name line with the life dates used RichEdit->Absatz in clKastanie with the last argument true. I switch it to g.Name with SchriftNormal and leave the default for that last argument. I need to check that Name defaults to the kastanie colour and to true; Zidudor passes false explicitly, which suggests the default is true.

For the labels, I use the numeric meanings that the other files confirm: 0 is Links, 1 Rechts, 2 Oben, 3 Unten. From this file I add 5 ObenLinks, 6 UntenRechts, 7 UntenLinks, 8 ObenRechts and 9 Mitte. I have to check each enum value against the numbers it replaces. A wrong mapping would silently move a label, and with around eighty calls that is easy to get wrong. Whatever Bei does with its optional erase flag in the calls that pass true stays as it was.

For testing, I would render every step from 0 to 13 at a fixed image size and compare the result with captures from before the change. This pins down the label positions, the rounding of p, q and h, and the angle radius. A separate check should confirm that the panel's text box, frame and image rectangles match the old pixel values at the same width and height, and that the name panel stays hidden.